In the PDF export, a picture that is tall or enlarged by the size factor can run off the item page, or over the caption and the source line at the foot. Pictures on item pages should always fit between the caption and the footer, keeping their proportions. Separately, the PDF's properties hold placeholder text ("Title", "Author", "Producer"). They should show the workbook's name as the title and the program as creator and producer.

Today placePicture caps the width at 18 before the size factor, scales the picture, and centres it on the page's upper 15 with no further bound. A tall item of 360×720 points comes out 25.2 high with a negative y, and the existing test even pins that. Nothing knows where the caption sits. A multi-line caption is anchored with its last baseline at 14 and can reach higher, so the free space depends on its line count. I want a band with a bottom and a top. The bottom sits above the footer's ascent plus a gap. For a captioned page, the top sits below the caption's last line. placeCaption works that out from PdfWriter's line metrics, moving the first baseline down when the lines above 14 would leave the page.

I would rather shrink uniformly than clip, so the proportions hold. The picture is kept within the width and the band's room, stays centred on 15 when it can, and is otherwise moved just inside the band. A zero size factor should return nullopt rather than divide badly. The workbook name is read through ignoreErrors. Tests should cover tall, very tall at 70%, wide at 150%, and a six-line caption, and check that a two-line caption does not lower the band.